Saving a setting through the profile writer should leave the file as the operator set it up. That file holds the SMTP password, and operators often restrict it to the owner or point to it through a symbolic link. After a write, the link should still be a link to the same target, and the target should keep its owner-only permissions rather than becoming readable or writable by group or others.

TProfile::WriteString rewrites the whole file. The existing test checks that it creates the file and that the bytes it writes read back correctly. Nothing checks what happens to the file's metadata. The write probably goes through a temporary file that is then renamed over the destination, or something close to that. If so, a symbolic link at the given path is replaced by a regular file, the real target is left stale, and the new file gets default permissions instead of the owner-only mode the operator set. I still need to look at the write path in TProfile to confirm which of these happens. Whatever the fix, it has to resolve the link to its target before writing and carry the original permissions over to the new contents. Replacing the file in place stays acceptable as long as both of those hold.

The test should pin down three things. First, write a section to the real path, restrict it to ReadOwner and WriteOwner, create a link beside it with QFile::link, and write through the link with TProfile. Second, QFileInfo::symLinkTarget on the link must still equal the real path, and the real path must contain exactly "[Smtp]\nPassword=p\n". Third, the target's permissions must have no group or other read/write bits. The test needs QFileInfo for symLinkTarget.